With an English locale the window is in English, but what the area check finds still shows up in the status bar in Chinese. Each problem's message is built as one finished Chinese sentence with room names and counts already joined in, so there is nothing the translation catalog can match. The area problems should be translated like the rest of the window, with the plan's own room names, counts and areas still put in the right places. The Chinese wording should stay exactly as it is today for Chinese users and for anything that reads the message directly.

Today `Measure` and `GuardedMeasure` push each `TPlanProblem` with a `Message` that is already complete. For example, the two-names problem joins the owner's quoted name, "和", the other names, and the closing clause. The overlap problem puts `Format("%.0f", overlapCount)` in front of a fixed Chinese phrase. The window then shows `Q(fRoomLabels->ProblemText())`, which is that Chinese text. A translator cannot catch a sentence that changes with every plan. That is the cause: the translatable part and the plan's data are mixed together before the text leaves this code.

I don't want the rooms code to translate anything itself. It is computation code and should stay free of the window's catalog. I also don't want the window to take the finished Chinese sentence apart again, because room names are free text and could contain anything. So each problem will carry a fixed template with %1, %2 and so on, plus the arguments that fill them. The template is marked with `DP_TRANSLATE_NOOP("Rooms", …)` so extraction can find it under the "Rooms" context. `TPlanProblem` gains `Template` and `Args`. A new `MakeProblem` fills in `Message` from the untranslated template, so `Message` keeps the same Chinese text it has now. Only the window does the translated fill-in, in a new `ProblemsText` in the texts module. It looks up the template with `Translated("Rooms", …)` and joins the lines with a translated "；".

The fill-in has to be a single pass over the template and never over the result. That way a name that happens to contain "%1" is copied through as it is and not expanded. Only a '%' followed by a digit from 1 to 9 counts as a placeholder. A placeholder with no matching argument becomes nothing. A lone '%' at the end, or '%' before any other character, stays literal. A placeholder may appear more than once: the two-names template uses %1 twice, once where the owner is named and again in "面积只计入%1". The translation may also reorder the placeholders, which is the point of numbering them. The no-rooms message still picks one of two templates. The sum-mismatch message takes two formatted areas, and the fallback in `GuardedMeasure` takes no arguments at all.

`ProblemsText` should fall back to `Q(p.Message)` when `Template` is empty. Problems made any other way then still show as before. Since `Message` stays the Chinese rendering, any existing checks against it should hold. The window's status-bar lambda switches to `ProblemsText(fRoomLabels->Areas().Problems)`. Whether `ProblemText()` is still used anywhere else needs a look. The catalog probably needs English entries for the new "Rooms" templates and for the separator.

The header needs `<string_view>` for the template parameter. `ids` defaults to empty, so problems without objects stay short to write. The listing test that pushed a problem by brace initialisation moves to `MakeProblem` with a template and two names, so it goes through the same path.

The tests should pin down two things. First, `Message` from `MakeProblem` equals the Chinese sentence with the arguments in place, including a repeated %1. Second, with an English locale, `ProblemsText` over a two-names problem and an overlap problem gives the English sentences, with the quoted names and the count put in and the lines joined by the English separator. That shows the templates reach the catalog and the arguments land where the translation puts them.